The store-dialog tests repeat the same data table, one row each for the select, save and delete dialogs under a "which" column, in more than one data function. Every copy has to be edited by hand when a dialog is added or renamed, so the copies can drift apart. The per-dialog row set should be defined once and shared by every data-driven test that runs across all three dialogs.

Right now fifoAsTheSettingsFileHangsNothing_data and emptyStoreListsNothing_data each declare the StoredBatchDialog column "which" and add the rows "select", "save" and "delete" with the matching enum values, copied line for line. Other files are being cleaned up at the same time: the message helpers are becoming constants. While I'm in this one, I want to remove this duplication too. A free helper in an anonymous namespace, placed after Q_DECLARE_METATYPE, can call QTest::addColumn and QTest::newRow. Those act on whichever data function is current, so each _data slot can simply call the helper.

I'm choosing a plain function over a macro or a shared base class because it keeps the slot signatures Qt Test needs and adds nothing beyond what the test file already uses. The helper has to come after the metatype declaration, or addColumn with StoredBatchDialog won't compile. The row names and the order must stay exactly as they are, so test output and any filtering by row tag don't change. Other _data slots in the file may repeat the same table and probably should call the helper too, which I still need to check. The tests themselves need no new assertions. All that matters is that each still runs three rows with the same tags.